On the first save of scripts.xml, both scripts.xml.orig and scripts.xml.bak can end up as the same file under two names. A tool or editor that changes one of them in place then silently changes the other too, so the untouched original can be lost. The original should always be a separate copy. The .bak should stay the replaced file itself, keeping its bytes and identity.

Right now PendingBackup::Make tries LinkUnderNewName for every backup kind. So on a first save, when both Backup::Original and Backup::Previous are pending, each gets a hard link to the same target where the file system allows it. That gives .orig and .bak one inode. A write into .bak with pwrite, or any in-place edit, reaches .orig as well. That breaks the promise that .orig is never changed. The fix is to keep the link path only for Backup::Previous and to send the original down the copy path through the SafeWriter. That means PendingBackup has to remember which backup it is, so it needs a which_ member set in the constructor. The comment on SaveWithBackups in the header should also say that .orig is always a copy. I could copy both backups instead, but the link costs nothing and keeps the replaced file's identity, so .bak keeps it.

The test should check by inode that .bak is the replaced file and .orig is not. It should then write a byte into .bak in place and confirm that .orig still holds the original bytes. An existing .orig is still left alone.